Copying the screen's depth into the outline mask or the smoke target always moves the whole screen, even when only a small patch of the frame is touched. We want the copy limited to the region that actually matters. Full-screen depth blits are costly every frame, especially at high resolutions.

Today the header declares only copyScreenDepth for copying the screen's depth. It blits the whole w by h depth of the default framebuffer into a target and then rebinds `bindAfter`. It returns false when the driver refuses, for example with a multisampled window scaled down or a different depth format. Both the outline mask and the metaballs smoke target call it even when the outline ring or the puffs cover only a corner of the screen. I want two narrower entry points. The first is a rectangle variant for a target the same size as the screen, where source and destination coincide. The second is a general area variant taking separate src and dst boxes as {x0, y0, x1, y1}, origin bottom left, with nearest sampling. The general one lets the smoke target, which is half size, receive a screen region mapped onto whole texels.

I keep the rect version as a thin wrapper over the area version, so only one path clears stale GL errors, binds the read and draw framebuffers, blits and checks for errors. Callers still need their own fallbacks. One case is an empty region, where nothing needs copying. Another is a target that is not exactly half size, which should fall back to the full copy. A test should check that the depth outside the rectangle is left untouched, that coordinates are counted from the bottom, and that a failure is still reported.